The base64 decoder accepts '=' anywhere in its input, so text with padding in the middle of the data, or a lone '=' followed by a data character, decodes quietly into wrong bytes. Only real end padding should be accepted; anything else should be rejected as bad data.

The decoding loop looks up each character of a four-character group in `decode_table()` and fails with `ERR_BAD_DATA` only when the lookup gives `kInvalid`. Since '=' has to pass that lookup for the last group to decode, it probably maps to an ordinary value. The result is that an '=' at the start, in the middle, or in any group but the last is read as if it were data. I can't make '=' invalid in the table, because that would also reject genuine padding. So I keep the table as it is and check position separately whenever the character is '='.

The rule works on the whole text rather than on the group. An '=' is allowed as the final character, or as the second-to-last when the last is also '='. This rejects "ab=c", a "=" that ends a group before the last one, and three '=' in a row, while "ab==" and "abc=" still decode. Tests should pin both sides of this: padding in those bad positions fails with `ERR_BAD_DATA`, and both valid padded endings still produce the right byte counts.